Every sound the desktop build plays is read out of the program's resources into its own memory and converted, while playing, to the device's 16-bit mono format. That costs time and memory and keeps converted copies around. The game should ship each sound already in the device's format and play it from where it lies in the program. Each copy must match, sample for sample, what converting the recording would give, so nothing audible changes.

Right now soundImage opens ":/sounds/RESOURCE_ID_n.wav" with QFile, reads it all into a QByteArray and hands those bytes to the output. loadSounds prepares every one, which means parsing, converting to mono 16-bit and resampling into a cache. I want a second set of images under ":/sounds/device/" that are already in the device's format and stored uncompressed, so QResource::data() points straight into the program and playLasting can play them in place. Storing them compressed would still force a copy. The original recordings remain the fallback, read with uncompressedData() when they are compressed. The output gets a Clip that can reference bytes in place, and those bytes need not be 16-bit aligned. When the clip is released it returns its pages to the system, so a sound played a second time has to be read back correctly from those pages.

This file's test should check that each device copy really is the recording as playing would convert it. For every catalogue sound I parse both images, check the copy with inDeviceFormat, and compare its data with deviceSamples applied to the original. The data is read through le16 because of the alignment issue, and the sizes must agree first. I also assert that the device resource's compressionAlgorithm is NoCompression. Otherwise the in-place path would quietly fall back to copying. sdl_sound.h has to expose inDeviceFormat and deviceSamples for this, and embeddedSound needs a way to ask for the device copy.